The virtual lab's clock only works for a single thread. A station scenario, with several adapters each downloading a tray of probes on its own thread, cannot run on virtual time. Today each thread would either advance shared time on its own, or sleep forever waiting for a time that no one moves on. What each thread sees on the clock then depends on scheduling. I want a virtual clock that several threads can share. Each thread should see the same timeline on every run, so multi-adapter scenarios and their saved state stay reproducible.

Right now the lab in virtual mode builds a VirtualClock. It holds a utc_ and a start_ and serves one caller. Its Sleep presumably just moves the time on. With several adapter threads, one thread's sleep would jump the clock past another thread's pending work. The result is nondeterministic and differs from run to run.

I'll add a LockstepClock alongside VirtualClock and leave VirtualClock as is. Time advances only when every participating thread is in Sleep, and then it jumps straight to the earliest pending wake-up. For that it needs a mutex, a condition variable, counts of participants and sleepers, and a multiset of wake-up times, since several threads may wake at the same instant. A scoped Participant object marks a thread as taking part.

Start-up is a race: time could pass before a freshly started thread registers. So the starting thread calls Enlist, and the new thread adopts that slot with Participant(clock, kEnlisted). A thread that sleeps without holding a Participant counts as a participant for that sleep only. With nobody taking part, the clock behaves like a plain virtual clock. A participant that blocks on anything other than this clock (a held lock, a join) freezes time for everyone. I'll document that rather than try to detect it. StepLocked must not advance while any woken thread is still due, so it has to wait until those threads have actually run.

Callers need updating. VirtualLab::Open should construct the new clock, and its Advance path should cast to it. The bus will take a mutex now that several threads touch it.

Tests should pin down several things. Two participants sleeping different amounts must wake in order at exact times. Repeated runs must give identical observed timestamps. Sleeping without a Participant must still return. An enlisted thread must not lose time before it starts.